The simulator has machine profiles only for the digital-PWM and PCH boards. The NVIDIA chipset classes (QB5123, QB5123_2, QB5121, QB5121_1, QB5121_2, QB5108, QB5102, QB5102_2) have no profile to build a simulated machine from. Without one, those boards cannot be run or tested in simulation.

The profile table that AllProfiles() returns maps each board-class name to a builder function. Right now it includes only the DigitalPwmProfiles and PchProfiles headers, and its list stops at the existing classes ending with QB5115. The board registry is gaining the eight NVIDIA classes. So a lookup by any of those names in this table probably finds nothing and fails. The builders live in a new NvidiaProfiles source. It is driven by a row table covering the MCP61, MCP68 and MCP72 chipsets, with per-board controllers, straps and an optional fan controller. In this file I only need to include its header and add one entry per class.

The names have to match the registration strings exactly, including the underscore variants, and each must point to its matching Build…Machine. A test should walk every registered board and check that AllProfiles() has an entry for it that builds a machine. That catches a typo or a missing row.